The encipher tool must reject a key that does not fit in range, even when that key is ten digits just past 2^32 and plenty of further records are already buffered behind it. A key like 4294967299 must not quietly wrap to a small valid key and encipher the rest of the input with it. It must stop with "key is out of range" on the correct line.

The existing cases already cover 4294967298 in the middle of a long run, a missing key and a very long number. Only one of them puts a ten-digit key just over 2^32 in the middle of a long stream, and it has just 30 records waiting after it. The key parsing probably has a separate path when enough input is buffered, and that path may sum the digits in a 32-bit value. If so, 4294967299 wraps to 3, which is accepted, and the remaining records get enciphered with the wrong key instead of failing. I need to check where the digit accumulation happens and make sure every path either uses a wider accumulator or checks the range before any overflow can occur. Patching only the path the earlier cases exercise would leave this one open.

The test should fix the exact behaviour. Thirty records with key 1 come first, and their "ABC" output must still appear. The bad key sits on line 61, after 60 lines of records, and 60 more records follow it. Processing must stop there with "encipher: line 61: key is out of range", and nothing from the trailing records may be emitted.